Two benchmark programs each carry their own copy of the code that launches a program with its output discarded, times it, and waits for it, plus an identical median helper. The copies have already drifted, for example in how the program is looked up. Both benchmarks should share one implementation of timing a quiet run and of the median, with the same results as today.

In this file, RunTimed builds an argv for /usr/bin/time, points stdout at /dev/null with spawn file actions, calls posix_spawn, and waits. It records the wall-clock seconds and reads peak memory from the report file. `status` starts at -1, so a failed spawn leaves `figures.ok` false through the WIFEXITED check. The other benchmark's TimeProcess does the same with posix_spawnp and keeps its own Median. I will move the spawn-and-time part and Median into a shared Timing.h. The helper, RunQuiet, takes the args and an out-pointer for seconds and returns the raw wait status, or -1 if the spawn fails. Returning the status instead of a verdict matters here. This file wants exit code 0, while TimeProcess accepts an exit code up to 1, so each caller keeps its own rule.

RunTimed still records the elapsed seconds even when the run fails, as it does now. Here the program path is absolute, so using path lookup in the shared helper probably changes nothing. Rate probably still calls Median, so the shared header must provide it with the same upper-middle pick. Headers such as spawn.h, fcntl.h and chrono may become unused and need a look, but sys/wait.h is still needed for WIFEXITED. A test should check three things. A quick command is timed with its stdout discarded and its exit status passed back. A program that cannot be started yields -1. Median returns the element at size/2 after sorting.